The posterior plot and the details table write the same Bayes factor differently. For a summary with overwhelming evidence, BF10 is about 1.0317e15. The table says "1,03E+15", but the figure above the plot says "BF₁₀ = 1,0 × 10¹⁵". Below 1e-4 the two rules also disagree. A picture placed beside the table should state the factor exactly as the table does, with the same digits, the same switch to exponent form and the same locale handling. Otherwise readers see two different numbers for one result. Ordinary factors such as "2,03" must still appear as they do now.

Today the plot module has its own `bayesFactorText(logFactor, locale)`. It returns an en dash for a non-finite log. When log10 lies strictly between -3 and 4, it prints the factor with `'g'` and three significant digits. Outside that window it builds a mantissa to one decimal, followed by " × 10" and a superscript exponent, and it bumps the exponent when the mantissa is at least 9.995. The report text goes another way. Its `numberText` for `Kind::LogBayes` uses `bayesDigits` (3) and is plain from 1e-4 to 1e4, with E-notation outside that range. So there are two formatters, two windows and two mantissa precisions. For 1.0317e15 the plot loses a digit and uses a different notation from the table beside it.

The cause is the duplicated rule, not a bug inside either copy. Patching the plot's thresholds to match would leave two copies that drift apart again. I want one formatter that both places call. The report text is already moving `significant`, the p-value text and the Bayes factor text into a shared figure-text helper (`figure_text::significant`, `figure_text::pValue`, `figure_text::bayesFactor`). The plot should call that same Bayes factor function with the same three digits, and its own `bayesFactorText` should go away entirely. I'm choosing the table's form over the superscript form. The table, the copied text and the batch output all already use E-notation, and the picture is the odd one out.

The superscript helper in the plot file stays for now, because `powerOfTenText` still writes axis tick labels with superscripts. Those are axis powers of ten, not reported figures, so a superscript remains the right form there. The plot's posterior picture also needs to pass its locale through. The expected strings use a decimal comma under `de_DE`, so the shared function must follow the picture's locale the same way the table follows its own. I still need to check how the picture builds its "BF₁₀ = " label and replace that call site.

There are several edge cases to think about. A non-finite log used to give an en dash in the plot, so I need to check what the shared function does for that input and whether the picture can even receive one. Factors beyond the range of a double arrive only as logs. The shared function already handles them, since the report tests covered results like "5.35E+539". Rounding up at the boundary, such as 9999.6 becoming "1.00E+04", is handled there as well, so the plot gains that for free.

In the tests, the plot's own `bayesFactorText` data and cases disappear along with the function. The report's `significantDigits` and `bayesFactors` cases leave the report-text test too, and they probably belong with the shared helper's tests. I need to confirm they land there and aren't simply dropped. `posteriorFigures` becomes data-driven over an `lx::Summary`, which probably needs a metatype declaration for QFETCH, and I should check that. The existing row {10,5,1,10,4,1} still expects "BF₁₀ = 2,03" and the median line "median 0,74, 95% CrI [-0,07; 1,69]".

The new row {20,10,1,20,5,1} pins the case that exposed the mismatch. It expects "BF₁₀ = 1,03E+15", where the old code would have produced "1,0 × 10¹⁵". That factor comes from mpmath's reference in tools/bayes_posterior_reference. For this row I leave the posterior string empty and skip the median check, since what matters here is the factor's notation. The comment above the test should record why both rows exist.